The mail decoding test only covers writing the decoded text to a file outside the folder that holds the mail and its saved attachments. Users often write the output right next to the mail, so the test should cover that case too. It should confirm the decoded lines are all present and that exactly the expected attachments are saved byte for byte. The output file must not be counted as an attachment.

Right now the test runs RunKamvo with "--to=utf-8" and "-o" pointing at out.txt in the temp dir root, while the mail sits in "in". It then iterates "in", treats every file other than mail.Name as a saved attachment, and compares that set with mail.Files. Because the output lives outside "in", the test never checks how the program behaves when the output file and the attachments share a directory. That setup is probably the more common one, and it is where a name clash or a stray file could go unnoticed. The program may also resolve where attachments go relative to the output path, which would make this matter more, but that still needs a look.

I am moving the output path to "in/out.txt" for both the run and the ReadFile that collects lines. In the directory scan, I am excluding "out.txt" alongside mail.Name so the decoded text is not counted as an extra attachment. I am keeping the filename filter instead of making a separate output directory, because the point is to exercise the shared-directory case. The test should still pin the exact set of attachment names and their bytes, so a missing file, an extra file or an overwritten attachment fails. If some mail ever carries an attachment named out.txt, the filter would hide it, so the mail fixtures need a check for that.